When the embedded engine is built without the XLS option, opening an existing workbook or saving one always fails with the generic "method failed" error. Open and SaveAs should work in every build, and a file that cannot be read should still fail cleanly.

Right now EngineWorkbooks::open and EngineWorkbook::saveAs each wrap their real work in #ifdef BREVANTA_ENGINE_WITH_XLS. The #else branch throws HostError ("Open method of Workbooks class failed" or "SaveAs method of Workbook class failed"). So a build without that define can create workbooks but cannot load or persist them. The include of xls/xls_file.h is guarded the same way. I'll drop the guards and include the header unconditionally, so xls::readWorkbook and xls::writeWorkbook are always used. The build setup probably needs to link the xls code in all configurations, and I still need to check that.

The guarded open path passes the result of xls::readWorkbook straight into BookState::adopt and only then checks book->sheets. That assumes the reader never returns null. I'll check the model itself before adopting it. If it is null or has no sheets, open throws the same HostError. Only then does it move the model into BookState::adopt and register the book as active, so a failed open leaves app.books untouched.

Tests should cover three things. Opening a valid file yields an active workbook. A missing or unreadable path throws the Open error and adds nothing to the books list. SaveAs followed by open round-trips, and fullName is updated.